Room tasks read the controller's model and panel answers themselves and write the results straight into the core's state. This duplicates what the console link already does when it learns a model, and the two can drift apart. The room tasks should instead take what the console link reports. A room's own controller must never change the console's settings or live state. If room A reports a model different from the console's, the console's Info.ini and its ConXH must stay as the console's start-up left them. The tests should check this against a real console core, not a hand-filled state.

Today RoomTask::modelAnswer parses the model reply itself and copies ConXH, IsBrenik, ShumaInt and TVInt into m_core.state(). panelAnswer does the same for PanelInfoSeen, AluPanel and BigPanel. That duplicates the parsing the ConsoleLink already does. I want the task to listen to the link's modelReported and panelInfoReported signals, and only when it owns the line. The link will then keep the model in the core's state and write its Info.ini. RoomTask only needs to copy the result into m_facts.

Since the link now writes Info.ini, a room's own core needs somewhere harmless for those writes to go. RoomCore therefore gets an in-memory IniFile built from empty bytes, and sets FirstPanelInfo to false so the link does not go on to read volumes. The real risk is the other path: a room on the console's own line uses the console's core. Its model must never overwrite the console's ConXH or its settings file.

The existing test, aRoomOnTheConsolesLineUsesTheConsolesCore, cannot catch such a leak. It fills ConsoleState by hand (Connected, HandshakePending, ConXH = 16, PanelInfoSeen) and gives room A model 16 too, so a wrongly written value would look identical. I'll rebuild it around a real console::ConsoleCore. It gets its own directory with an Info.ini holding COM=2, and a Controller of model 16 behind a FakePort with latency. I open the port and advance the clock 2000 ms so the core's own start-up learns ConXH 16, then check the device is /dev/ttyS1. Room A becomes model 9. After the run the test should pin down four things. Room A's backup file equals expectedImage(254). Reading Control/ConXH from the console directory's Info.ini still gives 16. console.state.ConXH is still 16. The existing assertions still hold: the console's port saw one plus 62 writes with no leave-taking, and only room A opened a line.

The ordering matters for the check flow. The link emits modelReported and only afterwards sends its panel request. So modelReported schedules afterModel with after(0) rather than calling it directly. When the task owns the line, afterModel stops the link's panelInfoTimer so the panel retries run on the task's own clock. The task then waits kPanelWaitMs for the panel answer. It sends the request again itself only on later attempts, and finishes as Done once attempt reaches kPanelRequests. If the model was not recognised, the task skips waiting for the panel entirely. Both slots ignore signals that arrive outside Waiting::Model or Waiting::Panel, because the console link may report answers the task never asked for.

The link's extra panel request shifts the order of writes on a room's port. restoreWritesTheModelsFullOrder currently takes block 5 at position 3 + 5, which assumes exactly probe, 27/1 and model come first. I'll collect only the writes starting FE 01 14 11, which are the block writes. The test will assert there are 62 of them, then check writes.at(5) as before. That makes the test independent of how many set-up frames come before the blocks.

The test also needs the consolecore.h include. The TVInt and ShumaInt handling now follows whatever the link stores. I still need to check that the link keeps the old behaviour of leaving these values untouched when the variant flags are absent.